The tray icon on X11 often ends up in the wrong place or with no room. JUCE maps the icon's window on the root before the tray takes it, so a window manager can frame it as an ordinary window. Some trays give it no space: the size hints lose the minimum size, or the panel parks it off-screen. A tray that starts after the app, or restarts, never gets the icon. The icon should stay unmapped until a tray embeds it, keep a usable size, and follow trays that come and go.

Today the constructor sets opacity from the tray's visual depth, hands JUCE the image through setIconImage and starts a 500 ms watch. checkDocking treats a null handle or a docked window as fine. After two undocked checks it either withdraws the window from a window manager that framed it, or sends requestTrayDock on a fresh connection, with the wait growing up to 8 s. paint sends the minimum-size hint once, when sizeRequestPending is set. The root of the trouble is setIconImage itself. It maps the icon's window on the root right after asking the tray, so a window manager can frame it first, and the withdraw-then-reask dance only repairs that after the fact.

I want the window never mapped outside a tray. I drop setIconImage and let paint draw the image. I keep the component hidden and make a new offerToTray that builds the peer itself: hide, remove from the desktop if present, set opacity from getTrayVisualDepth, addToDesktop (0), then send the size request and dock request on JUCE's own connection. Since the window is hidden, JUCE does not map it. Only when checkDocking sees it docked does it become visible, and by then mapping lands inside the tray. Withdrawing is no longer needed. A window manager holding the window simply triggers a fresh offer, which rebuilds the window. broughtToFront on a hidden component speeds the next check to 50 ms, so clicks work soon after a tray maps it.

Size is the second problem. JUCE rewrites the size hints without the minimum size whenever it sets bounds. That happens before the first paint and again when it needs its back buffer after letting it go for 3 s. The hints must go after JUCE's on the same connection, hence getJuceDisplay, and paint re-sends them when nothing has been painted for 2 s. lastPaint uses 0 as "never", so I store at least 1. A 1 x 1 or zero size falls back to defaultSide. Docked but not shown is also a case: unviewable, 1 x 1, or off-screen like xfce4-panel's (-9999,-9999), which isTrayIconShown reports. Then I re-ask for size for up to three half-second looks and after that offer the icon anew.

Trays that come and go need getTrayManager, which returns the window owning the selection. I remember trayAsked. A different owner, such as a new tray or a restarted one, gets an offer at once. With no tray I remove the peer entirely, so no frames are drawn and nothing is left on a dead tray's root, and I look again every 2 s. This means the window object must create the tray icon even when no tray runs. The old hasTrayIcon check in the window test becomes getTrayIcon plus isShownInTray, and I have to look at how QORWindow builds the icon.

Re-offers to the same tray back off by counting checksSinceOffer against a wait that doubles with offers, so a busy tray is not asked twice and does not leave an empty slot. The "asking again" log line fires once per lost docking, only for the same tray. Once the icon is shown, offers and checksSinceOffer reset and the background is re-read.

The platform header changes with this. withdrawTrayIcon goes, and isTrayIconShown and getTrayManager are added. requestTrayIconSize and requestTrayDock take the display, and the dock request also takes the tray. Tests should pin that the fake tray never sees the icon mapped before embedding, across ignored requests. They should also cover a tray that reparents but does not map, a tray that resizes to 22, the icon existing with no tray, and docking when the tray appears later.